On the PLC link (9600 baud, 8E1) a long command takes tens of milliseconds to leave the port, yet each exchange starts its read window as soon as the command has been handed over. A reply can therefore lose most of its window to the command's own transmission time. On a silent PLC, a retry's purge may cut off a command that is still going out. Each request should be fully on the line before its read window opens, on every attempt.

Today `PlcExchange` writes the request and then calls `ReadUntil` with its window straight away. On the simulated device, `Write` passes the bytes to `line_.Receive` and throws away the time that call returns. That time is when the last character actually leaves. So the 55 ms window and the transmission overlap. With a 60-character command plus CR, 61 characters at 1145 µs each take about 70 ms, which is longer than the whole window. The purge before the next attempt then lands while characters are still queued, and it truncates what the PLC receives.

I want the exchange to wait until the output has drained after each write, and only then open the read window. The simulated device can support this by keeping the time returned by `Receive` and sleeping until that time when asked to drain. The real serial device probably needs the same operation, waiting for its transmit queue to empty, and I still need to look at how it does that. I am not going to stretch the window by a computed per-character time. That ties the exchange code to baud and parity, and it still leaves retries able to cut a request that is in flight.

For the test, I need the scripted line to record how many characters are still unsent when each read begins and how many get cut by a purge. The test should pin down that both are zero on every attempt. It should also check that each request arrives whole, and that the clock is exact: 61 × 1145 µs plus the 55 ms window gives 124845 µs per attempt, both for a normal reply and across four silent attempts. The extra 100000 µs at the end of the silent case probably comes from an existing pause after the final attempt.